TGIFColorMap::FromRGBQuads takes a TRGBQuad pointer. That is a Delphi-style name, not the Win32 one. Callers holding a plain RGBQUAD array, for example one filled by GetDIBColorTable, should be able to pass it straight in. The color map's public interface should use the standard Windows type.

FromRGBQuads currently takes a const TRGBQuad pointer and a count. It empties the map, returns early if N is non-positive or the pointer is null, and clamps N to 256. FromDCColorTable declares a local TRGBQuad[256], fills it with GetDIBColorTable, and forwards up to 256 entries. GetDIBColorTable is documented to write RGBQUAD entries, so the code only works if TRGBQuad happens to be an alias or layout match for RGBQUAD. Outside callers also have to use that unclear name. The fix is to use RGBQUAD directly in the declaration, the definition and the local buffer. I am not adding a conversion or overload, because the layout (blue, green, red, reserved) is the same.

The header declaration has to change along with the definition. The color-map test builds its quad array as TRGBQuad and needs to switch to RGBQUAD. It should keep checking that {1,2,3,0},{4,5,6,0} become table bytes 3,2,1,6,5,4, which pins the BGR-to-RGB reordering. Any other users of TRGBQuad in the project still need a look.